Every platform driver queues its own FocusGained event inside DriverTakeScreen, and each backend also reports failures in its own way: a note-then-return-false pair here, a separate helper there. The focus behaviour that the display layer relies on should not depend on each backend remembering to queue the event. Failure reporting should read the same across all drivers.

In this browser-page driver, DriverTakeScreen shows the page window and then queues FocusGained itself. The SDL driver does the same, and the headless one does it when FocusOnScreen is set. The display's exclusive-mode path already says that the activation arrives before the call returns. So the event belongs there, queued once right after DriverTakeScreen succeeds. I am dropping it from this driver so it does not arrive twice. I still need to check whether headless tests that set FocusOnScreen=false now expect no focus, because after this change they will get it anyway.

For errors, DriverOpenScreen and DriverLockScreen call NoteFailureText and then return false. I am switching them to a DriverFail that returns false, the same helper the headless driver and the SDL driver (through SdlFail) now use. The messages stay exactly as they are. This also lets me drop the NoteFailureText and QueueDriverEvent declarations from the page's internal header in favour of the split driver headers. A test should check that focus arrives exactly once per take-screen, and that a bad pixel format or a lock with no open screen still fails with the same message.